When the server shuts down, threads busy in the download queue do not reliably end at once. A thread fetching a large file at the rate cap can keep going for minutes. Other threads waiting on that transfer, on the running update, or to do work between updates keep waiting too. Shutdown should reach every one of these waits right away. The interrupted download should count as a failure and leave neither the file nor its partial file behind. Nothing should stay pending in the queue, and the server should exit promptly without hanging on a slow transfer.

Today the download queue only learns of a shutdown by polling the stop flag it is given. RunServer sets `appData->m_bStop` after the window closes, and the comment on `m_pDownloadDataBase` says as much: the queue "polls m_bStop". Polling works for a loop that comes back round often. It does nothing for a thread parked on a wait that nothing wakes. There are four such places. One is the thread driving a transfer inside `Serve`. Another is a second `Serve` that wants the same entry someone else is driving. A third is a `RunUpdateAlone` waiting for the running update to finish. The last is `RunBetweenUpdates` waiting for the update to end. Each of these stays blocked until the work it waits on finishes by itself, and a big file at the rate cap takes minutes.

I want the stop to be announced, not just set. `CAppData` gets a `Stop()` that stores 1 in `m_bStop` and then calls `NotifyStop()` on the download queue, which wakes its waits so they check the flag at once. `RunServer` calls `appData->Stop()` in place of the bare store, and I update the member comment to say the queue is told by `Stop()`. I keep the flag as the source of truth. The notify only makes the waiters look at it sooner, so any code that still reads `m_bStop` behaves as before. The flag is never cleared, so a late notify is harmless. I considered shortening poll intervals or adding timeouts, but that only trades latency for busy waking and still leaves the transfer running to its end. The transfer itself has to notice the stop and abort.

There are edge cases. The stop may arrive before the second thread has even begun to wait, so each entry point must check the flag before it blocks as well as after it wakes. Otherwise a waiter that arrives late sleeps for ever. An aborted transfer must count as one failure and zero files. It must leave neither the destination nor the `kPartialSuffix` file on disk, and `Pending()` must drop back to zero. A waiting update or maintenance task must not run its body after the stop, and `RunUpdateAlone` should report false.

The test, `AStopReachesEveryWait`, drives all four cases from one table. For each case it uses a fresh test server streaming a 64 MiB `/big.png` and its own stop flag and queue. It starts the driving update and waits until bytes are flowing. Then it starts the second waiter, gives it 100 ms to block, sets the flag and notifies. Both futures must come back. If either is still waiting after two minutes, the test records a failure and calls `_Exit`, because a thread stuck for ever cannot be joined cleanly. It then checks one failure and no files, that the second body did not run, that no file or partial file exists, and that nothing is pending. Finally it points the catalogue base URL back at the fixture's server so later tests are unaffected.

I still need to look at how `NotifyStop` reaches the transfer's read loop inside `DownloadDataBase`, probably through the same condition variables the waits use. I also need to confirm that no other caller sets `m_bStop` directly and so bypasses the wake-up.